When config.ini holds sections written by hand or by other tools, saving a single changed setting rewrites the whole file in the settings' own layout, with spaces around "=" and blank lines between sections. Small sections then grow by about a quarter. A file read fine just under the size limit can then no longer be saved, or would be set aside unread on the next start. I want sections the program does not use kept exactly as they are and left unparsed. Saving should never make the file larger than the program's own settings require.

Today `SettingsFile` is built from a path alone. `Load` parses every section of the file into the `CSimpleIniW`, and `Save` writes back whatever `ini.Save` produces. The existing test pins down the result. It builds a file by hand that is just under `kMaxBytes`, changes `Config/Lang`, and finds that the re-laid-out text passes the limit. `Save` then refuses and the file stays as it was. That is consistent, but it means the user's one change to the language is silently lost because of sections that have nothing to do with the program.

The cause is that the settings writer owns the layout of every section, not just the program's own. I could raise the limit or write a more compact layout. Raising the limit only moves the cliff. A new layout would change how the program's own files look and would still re-lay foreign text. Instead, I'll give `SettingsFile` the names of the program's sections, here `Config` and `TabSel`; when none are given, it keeps reading everything. Only those sections go into the ini. The good lines of every other section are kept verbatim, in order, and written back before the program's sections, which the settings still lay out. That also spares the program parsing text it never uses. For that reason I want the line reader to handle pure-ASCII lines without converting them to UTF-16, since nearly all lines are ASCII.

The size rules need restating. The other sections get their own bound, `kMaxOtherBytes`. A file holding more than that of them is set aside to ".bad" like any file that cannot be read whole, and nothing is read from it. The header comment should list that, together with settings a save would write larger than `kMaxBytes`. This way a file that was accepted can always be saved: what is written is the other sections unchanged plus the program's own laid-out part.

There are edge cases. Section names match ignoring ASCII case, so `[CONFIG]` merges into `Config`, while `[User]` and `[user]` are both other sections and stay separate and untouched. Keys before any section header, comments, blank lines and odd spacing inside other sections all count as other text and are kept. On a rewrite, line breaks become CR LF and the program's sections move to the end. When nothing changed, nothing is written, so the original bytes with LF endings survive a no-op save. Read as a whole, the rewritten file must still decode to the same values.

Callers that construct `SettingsFile` probably need the section list passed in. I still need to check each one, and any other code that relied on seeing foreign sections through the ini.

The tests should pin down the boundary exactly. One file holds precisely `kMaxOtherBytes` of hand-written other sections plus a hand-written `[config]`. It must read, show `Lang` as 1, and not expose `s0`. After `Lang` and `TabSel/index` change, it must save to the exact expected text. It must then read and save again with the other bytes still a prefix of the file. One byte more of other text must come back as `kSetAside`, with nothing read and ".bad" holding those exact bytes. A second test covers the mixed-case, comment, leading-key and no-op-save behaviour, with the exact rewritten text.